The crash-resume tests drive runs by calling the lifecycle steps directly: prepare the run, walk it, finalize it. The lifecycle now lets a run carry a fence, so every write a run makes stands on what that run last read or wrote. These direct calls still run unfenced, so they no longer match how the durable engine runs a workflow. The tests should drive each run through the same fence the engine uses from start to finish. Otherwise a crash-and-resume boundary is tested on a path the engine never takes.

In this test file, the first engine in EveryStoreCallIsABoundaryARunResumesFrom and the helper run_until_stop both call lifecycle::prepare_run and lifecycle::finalize_execution without a fence. The Durable harness now holds a persistence::RunFence. Its start, walk, finalize and prepare_resume already pass &fence, and walk hands it to execute_continuation_with_checkpointing. Here, though, the walk goes through the harness while prepare and finalize do not. One run is then half-fenced: the fence never stands on the instance prepare_run created, yet the walk and later writes use it. I pass &first.fence or &d.fence to both calls so one fence spans the run. I could switch these spots to the harness helpers instead, but the code needs to see the Result to stop early when the store refuses a call, and finalize() unwraps with .value(). So I keep the explicit calls and add the argument.

There is a second issue in run_until_stop. It only arms the failure when stop_at is nonzero, so a call that should never be refused inherits whatever failure point an earlier call on the same Durable left armed. I make it always call fail_call, passing 0 for "never" when stop_at is zero. That clears any stale point, and I am relying on 0 meaning "never" there, as the helper's comment says.

This matters more now. A fenced finalize whose save is refused leaves the store untouched, and a resume also fences on what it loads. Each resume step has to start clean and fenced so that answers like InstanceMovedOn come from real contention, not from harness leftovers. The test should still show that every store call is a boundary that a later resume runs from to the same status, now through fenced runs.